When loading a saved Swirlon state fails, the user sees only the generic "failed to read" message. The app should say plainly, in Japanese like the other dialogs, whether the file is not a Swirlon state file at all or is a state file that has been damaged.

The texts header holds the Japanese dialog strings as QStringView constants with a %1 filename placeholder. It has ReadFailed, WriteFailed and NotNpyField. textOf(FileErrorKind) maps error kinds to these strings. The npy kinds go to NotNpyField, and anything without a case falls through to ReadFailed. State-file errors have no text of their own, so a wrong or corrupted state file ends up with the generic read failure.

I'm adding two strings in the same style: one saying the file is not a Swirlon state file, and one saying it is broken. In textOf, stateNotAState and stateTooLarge share the "not a state file" text. An oversized file is most likely not a real state file, and a separate size message would add little for the user. stateDamaged gets the damaged text. Those enum values probably need to exist in FileErrorKind, and the loader still needs a look to check it reports them. A test should confirm that each of the three kinds maps to the intended string, and that the npy kinds still map to NotNpyField.